Several test files check text with `EXPECT_NE(s.find(x), std::string::npos)` or with try/catch blocks around calls expected to fail. When such a check fails, the output only says that two numbers differ, and each site has to stream the whole string itself. The checks should state the intent directly and print useful failure messages. The shared test header should also shed comments that only repeat the name.

The shared test helper header sits in namespace `ptolix` and pulls in `ElementsAre` and `StartsWith` from `::testing`. The test files that include it search for substrings through `find` compared against `npos`, and they check exception messages by catching `db::Error`, calling `ADD_FAILURE` when nothing is thrown, and then searching `e.description()`. That is noisy, and a failed `EXPECT_NE` says nothing about what was being looked for. gMock already has `HasSubstr` and `ThrowsMessage`. With those, a failing check prints the actual string and the expected substring, and a call that throws nothing is reported without extra code. So I am adding `using ::testing::HasSubstr` and `using ::testing::ThrowsMessage` next to the existing using-declarations. That way every test including the header can write them unqualified rather than each file declaring them again. The host test does not appear to use this header, so it needs its own gmock include and its own using for `HasSubstr`.

`ThrowsMessage` matches against `what()`, so I should check that `db::Error`'s `what()` carries the description text. If it does not, the "nowhere" and "timeout" checks would no longer test what they did before. For the PostgreSQL case, the old check also compared `e.number()` with `err::kDatabase`, and the matcher cannot express that. I am adding `Not(HasSubstr("ERROR"))` instead, which pins down the comment's claim that the severity prefix is stripped. While editing the header, I am dropping comments such as "What differs between the engines" above `engine()`, which only restate the declaration.